Saving a label to XML does not reliably keep the stacking of its items. With some scene indexing the saved order comes out scrambled. Items at the same depth, like an eraser stroke over a filled rectangle, can then reopen in the wrong order, so the label looks different from what was drawn. A saved label should reopen exactly as drawn.

Right now buildDocument in XmlLabelFile walks scene->items(Qt::DescendingOrder) and writes elements in that order. The comment I am adding says the reader adds items back starting from the last element, so the file has to list the topmost item first. The catch is that a scene without an index returns items in no set order, whatever order is asked for. Only the query by area sorts them as they are painted. Items of equal z then lose their relative order, and an eraser stroke can end up underneath the rectangle it was meant to cut.

The new shared helper itemsBottomUp in LabelShape sorts by top-level z and then by painted rank, so equal-z items keep the order they were added in. I walk its result backwards so the topmost item is written first. Writing the bottom-up list in forward order would put it upside down for the reader. DelItemCommand gets the same helper for its undo order. Tests should run the XML round trip under both BspTreeIndex and NoIndex. They should also check that a saved, reopened and resaved label is unchanged in both the XML and the binary format.